When saving from the editor window, a step can fail after the new text is already on disk, such as syncing the folder. The window should then say the save happened but the folder could not be synced, and why. The document should count as saved, not as a failed save.

The window tests already cover a save that fails outright: the user is told why and where the old text is. A failure that comes after the rename is a different case. The file already holds the new text, so reporting it as a failed save, or leaving the document marked as unsaved, would mislead. The save routine probably needs to tell these late failures apart from earlier ones, and the window needs to log them instead of treating them as a failure. I still need to check how the window reacts today.

To pin this down, I start the app on a file holding "old notes\n" and type "x". I install a StepHook that returns EIO only at SaveStep::FolderSync, then press Ctrl+S. The test expects the log to contain "Saved <path>, but its folder could not be synced: " followed by strerror(EIO). It also expects the file to read "xold notes\n" and the document to no longer be marked.